Retiring a TCP server is tested by two separate hand-written test functions, one for a server with no client and one for a server with a client. They set up clients and check the outcome by hand, apart from the scripted client-and-answer tests. Retirement should be expressible as an ordinary step in those scripts so it can be combined with other steps, such as a verdict arriving after retirement. Every test should also confirm that the port is free again once the server is gone, not only the one test that checks it now.

Today the test class has two standalone slots for retirement. retiring_without_client_deletes_at_once makes a server, calls retire(), and checks that the server pointer is gone, that link->live is 0, that link->anonymized is 1, and that a fresh QTcpServer can listen on the port. retiring_with_client_waits_for_the_socket connects a client, sends "q", retires, and checks that the server survives with live at 1. It then waits for the client to be dropped and for the server to go, checks clients_number is 0, and calls link->verdict(true) to show that a late verdict reaches nobody. Both repeat setup that the script machinery in clients_and_answers_data and play already handles.

I want retirement to be a script word, "retire". In play, the step records whether the server has a client before the call (alone = !server->client) and then calls server->retire(). It then checks three things: anonymized becomes 1, the server pointer is null exactly when it was alone, and live is 0 when alone and 1 otherwise. That covers both old cases with one assertion set. It also lets scripts put retirement anywhere in a sequence instead of only in the two fixed shapes.

Two rows replace the slots. The row "retire" with no frames expected covers the immediate case. The row "c1 1>q retire x1 ack", expecting frames {"q"}, covers the waiting case: the client sends q, the server retires but stays, the server drops the client, and the late ack goes to nobody. The "x1" step already asserts that the client is dropped. The script's end checks, which cover expected frames, unread data and client count, replace the old manual clients_number check.

The port check from the first old test moves into cleanup(). cleanup already retires any remaining server, waits with QTRY_VERIFY_WITH_TIMEOUT until it is gone, and checks that live is 0. Right after that, I try to listen with a temporary QTcpServer on the same port. Every test then proves the port is released, including the scripted retire rows and the row where the server lingers until its client is gone. cleanup must check the port before link.reset(), while the test state is still there, which it naturally does.

One edge case is the anonymized count. The assertion in play expects exactly 1, so a script should retire only once. After retirement in the alone case the server is null, so no later step may touch server. Both new rows respect this: the first ends at retire, and the second only drops the client and gives a verdict. Also, if cleanup retires again after a scripted retire, it has to handle a server that is still waiting. It does this by calling retire only when the server exists, then waiting. Whether a second retire on a lingering server is harmless probably needs a look in the server code.

The verdict step in the second row goes through link->verdict, the same as the old direct call. It should reach no client and crash nothing, and the frames list stays {"q"}. The old slots and their declarations are removed from the private slots list, and the comment describing the script words gains a description of "retire".